LibraryRegistry and its entry types (ShortcutEntry, LibraryServerEntry) are moving into the dwg namespace, so every place that names them without the prefix stops compiling. The library tree header, its implementation and the tests built on the registry need to name the types by their new qualified names. The build should pass again, with no change in behaviour.

Today the tree header forward-declares LibraryRegistry and ShortcutEntry at global scope, outside namespace library. LibraryTree keeps a LibraryRegistry& member, and registryEntry returns a const ShortcutEntry*. Once the registry types live in dwg, those global forward declarations name types that are never defined and are not the real ones. The fix in the header is to wrap the forward declarations in namespace dwg and to qualify the constructor parameter, the member and the return type. The .cpp then needs the same qualification in its loops over registry_.shortcuts(), in addShortcut, in rename and in the static_cast inside registryEntry. I write dwg:: out each time instead of adding using-declarations or aliases, so it is plain where the type comes from and no alias can shadow it in namespace library.

In the tree test, the fixture's registry_ member and the local ShortcutEntry objects get the prefix. The package tree test and the registry test need it too, including LibraryServerEntry. No test should change its behaviour. The existing tests still pin down the root order, the kinds, renaming and the bad-input handling. A clean compile is the real check.